The crash and concurrency tests that play a second program against the same settings folder depend on a separate helper executable. It is built as its own target and its path is passed in at build time. The definitions of what each stored "generation" looks like sit in shared test support, although only this test and the helper use them. Keeping two programs and a shared header in step makes the test easy to break. I want the test binary to be self-contained: it should act as the other program itself, with the generation definitions kept next to the checks that rely on them.

Today `start` launches the executable named by `DAZU_RELIABILITY_HELPER` and passes it the steps. That helper runs a window session through `WorkWindow`. With churn or windowchurn, it keeps storing until it is killed. The shape of each generation comes from `Generation.h` as `dazu::test::Generation` and `GenerationName`. The crash test's checks compare the stored row against that same definition, so the meaning of a generation is split across three places. The build also has to produce the helper and wire its path into the test.

The simplest fix is for the test binary to relaunch itself. `start` will run `QCoreApplication::applicationFilePath()` with a leading `--other` and then the folder and steps. That means dropping `QTEST_MAIN` for a hand-written `main`. It creates the `QApplication` first, because both roles need widgets, then checks the first argument. If that argument marks the other role, it calls `otherProgram(folder, steps)`. Otherwise it runs `QTest::qExec` on `tst_OtherProgram`. I considered running the second program as a thread in the same process, but that doesn't work. The crash test has to kill the writer mid-store, and only a separate process can die that way.

`otherProgram` keeps the helper's behaviour. For ordinary steps it prints each line `WorkWindow` met and exits 1 if any line is a `DAZU|16|` error. For churn it reads the current `intervalo` as the starting generation. It then stores generation after generation, printing "ready" after the first and flushing stdout each time. `store` edits the Setup row, adds the generation's name to Files, and deletes every other name. `storeInWindow` does the same as a user would. It loads a window and adds the name only if it isn't already listed, because a session cut short may already have stored it. Then it deletes the other names, shows the generation's shown settings through `ShowSetting`, and accepts. A message box replaced by a presenter prints the prompt to stderr and sets `failed`, which stops further steps and ends the loop.

Two guards matter here. `prctl(PR_SET_PDEATHSIG, SIGKILL)` kills the child when the test dies, so no orphan keeps churning. The loop also stops after 19999 generations in case the test is gone anyway. The churn path always returns 1, since a normal end is never expected.

For the generation itself, each field has to encode n so that a row mixed from two generations shows up. Text fields carry the field name, n, and 600 repeated letters, so the row spans several pages. YesNo fields take successive bits of n, and the other fields take n directly. Through the window, only the fields listed in `kSettingsMapping` take part. Names get 200 extra letters, so one sometimes needs its own page. With a function named `generation` in scope, the crash test's running variable has to be renamed, to `latest`. I'll also move `toSet` earlier and switch to `using namespace dazu::test` to shorten the calls.

Elsewhere, the helper target, its define, and probably `Generation.h` need to go. It still needs a look whether anything else includes that header. The existing checks already pin the behaviour down, and they should keep passing unchanged. The crash test checks integrity, exactly one Setup row, and that the row equals `WithChanges(first, generation(now, throughWindow))`. It checks that names match `generationName(of)` with `of` equal to now or now+1 through the window, or at most now otherwise. Finally it checks that both `latest` and `killedMidWrite` end above zero, which shows the relaunched process really churns.